The simulator-folder search can only be exercised against the real machine. It checks folders and reads the working directory straight from the disk. Tests therefore have to create scratch folders and cannot control the working directory, drive roots, or a registry value that names a file. I want the search to take the file system it should look at, so it can run entirely in memory. Behaviour must not change: registry folder first, then the first usual folder that exists, then a working directory holding SCENEDB. Registry errors must still raise.

Today `LocateSimulatorFolder(Registry&, const UsualFolders&)` calls the free `IsDirectory` and `CurrentDirectory` from base/folders.h. `SimulatorWorkingDirectory` works the same way. The rule itself is sound. If the registry names a folder, only that folder counts, and when it is gone the usual folders are deliberately not tried. With no registry entry, the non-empty usual folders are tried in order, programFiles before programFilesX86. Otherwise the working directory is accepted when it contains SCENEDB. The trouble is that each of these checks touches the real disk, so the tests can only rely on scratch folders. A case like a drive-root working directory, which already ends in its backslash, cannot be set up at all.

I'll thread a `FileSystem&` through every function rather than keep a hidden global that a test swaps out. The form code is already taking a `FileSystem` in its constructor and calling `WorkingDirectory(files)` and `IsDirectory(files, …)`, and this matches that. The convenience overload that uses the real registry and `SystemUsualFolders` ties this file to system state. It should probably move next to the other system bindings, together with the Program Files prefix constant and its static_assert, and become `LocateSimulatorFolder(FileSystem&)` as the header declares. The header comment should now spell out the whole order and say that an unreadable value raises too. Callers of the old no-argument overload need a look.

The tests should pin down several things on a memory file system. Both registry errors must raise even when a usual folder exists. A registered folder must be returned once one trailing backslash is trimmed, and a gone folder must fall to the working directory rather than a usual one. A value naming a file must count as no folder. The working directory `C:\work` must be chosen only when `C:\work\SCENEDB` exists. One drive-root case should confirm that the marker join adds no second backslash.